Testing, dumping or listing a large archive or self-extractor today reads the whole file into memory first. Inputs of any size should be checked in place, without being copied. Standard input and files that cannot be mapped should still work.

Today the read-back checks, the entry tester, the parameter-block readers, the PE header parsing and the self-extractor builder all take const Bytes&. That forces every input through ReadFileBytes into an owned buffer, which probably doubles memory for a big archive. A new InputFile that maps the file read-only hands out a ByteView. To consume it, TestSelfExtractor, CheckFoundLayout and the helpers they reach need to accept ByteView: WalkArchive, FindParamsBlock, ReadParams, StubCrc, ReadPeHeaders, PeChecksum and TestEntries. I could copy the mapping into Bytes at the boundary instead, but that defeats the purpose. Writers such as WriteParams and SealImage still mutate Bytes and keep that type.

A const Bytes& converts to ByteView, so callers that build images in memory, such as CheckSection going through image.bytes, keep working. Since ByteView is a non-owning span, EntryTester now holds a ByteView by value rather than a reference. The mapped file must outlive every view of it. In CheckReadsBack, the widening lambda goes away, and the walked offsets are compared with the archive's localOffsets and centralOffsets directly. That is probably because those offsets become 64-bit elsewhere, and this still needs checking. Tests should run the test and dump paths on a mapped file, on standard input and on a pipe, and should confirm that a truncated self-extractor is still reported as damaged.